When an ONVIF client asks GetStreamUri for the HTTP transport, the stream URI it gets back starts with "http://" on the RTSP port. Clients that tunnel RTSP over HTTP expect an rtsp:// address and pick the tunnel themselves, so they fail to connect. Every transport should get a URI they can use.

In COnvifFront::MediaOperation, the non-snapshot branch reads the Protocol field from the SOAP request. If it is "HTTP", the scheme becomes "http://"; otherwise it is "rtsp://". Either way the host is r.hostName and the port is m_Site.listen.front().port. The server on that port is GStreamer's RTSP server, which accepts the HTTP tunnel on its own port. So the only effect of the http:// scheme is to mislead clients. They take it as a plain HTTP resource, when they should open an RTSP session and choose HTTP tunnelling during setup. I'll always return rtsp:// and drop the branch on Protocol, and reword the comment to say the tunnel lives on the same address.

GetSnapshotUri stays as it is: it still builds an http:// URI from r.host with a ".jpg" path. Other code may still rely on the Protocol field, which needs a look. A test should send GetStreamUri once each with Protocol UDP, RTSP and HTTP, and check that all three return the same rtsp:// URI on the listen port.